Log messages from the video encoding code come out with doubled spaces and awkward spacing, because the logging macros put a space between arguments while callers still pad their string pieces. The messages should read cleanly with single spaces.

When the bit rate changes, `VideoCodecSettings::apply` logs "bitRate change from ", the old rate, " to ", and the new rate. If the session refuses the rate, it logs "the session refused the bit rate ", the rate, " (status ", the status, ")". Those literals carry their own leading and trailing spaces. The `MEDLEY_LOG_*` macros probably join arguments with a space, so each boundary gets two spaces. The parenthesised status would also render with a stray space before ")".

I could have the macros concatenate again. Other call sites are already moving to the space-joined style, though, so I strip the padding from the literals and reword the parenthetical as "with status". Tight pieces like a "x" between width and height have to be built into one string before they are passed in.

I should grep for any remaining padded `MEDLEY_LOG_` calls. A test through a captured log sink should assert the exact text of both messages, with no double spaces.